The file-read baseline in the search benchmark hard-codes its own 2 MiB piece size and 4096-byte lead. These can drift from what the file table really uses, and then the baseline no longer measures the same I/O pattern. It should always read exactly as the file table does.

Right now the benchmark defines PieceSize as 2 MiB and Lead as 4096 as local constexprs. readFile walks the whole file with them, handing the sink each piece with Lead free bytes in front of it, inside an AlignedBuffer. The point of that baseline is to show the cost of raw reads shaped like the file table's. Duplicated literals only match by coincidence. If someone tunes the table's piece size, the baseline silently keeps the old shape, and the comparison means nothing.

I'll include FileTable.h and take PieceSize and Lead from Runtime::FileTable::PieceSize and Runtime::FileTable::PieceLead. I'd rather do that than keep the literals and add an assertion, because the benchmark should follow the table, not pin it. The table probably needs to expose those constants publicly as constexpr, which still needs checking. The "2 MiB" wording in the readFile comment goes too. I also need to confirm that the buffer sizing and alignment still hold if PieceLead is not a page multiple.